In the tutorial overlay, any highlighted control that reaches into the bottom bar's band sends the bar to the top. A list running down the window's side is one such case, though the bar would fit beside it. The bar should stay at the bottom next to the highlighted area when there is room. It should go to the top only when no side has enough room.

Today `barAtTop` builds the band the bar takes at the bottom: the full width of the bounds, from `kBarPaddingY + barHeight` above the bottom edge. It returns true whenever the hole intersects that band. That is right for an input row spanning the middle. It is wasteful for a side list that runs down to the bottom, because the bar could sit in the free room beside it. The function also knows nothing about the bar's width or horizontal extent. So I am replacing it with one that returns a place: at top or not, plus left and right edges. It also takes the optional hole directly, which saves callers from unwrapping it.

With no hole, or a hole clear of the band, the place spans the bounds less `kBarPaddingX` on each side. Otherwise I compare the room left of the hole and right of it, each keeping `kBarPaddingX` from the hole. I take the wider one if it is at least `barWidth`, and fall back to the top across the full width if not. The comparison is `>=`, so room of exactly the bar's width still counts.

`placeBar` has to compute a bar width from the buttons, the dots and the spacing. It then turns left and right into contents margins, clamping the right margin at zero. Unit tests should pin down these cases: no hole, a hole above the band, a list down the left side, a list down the right side, a middle row that sends the bar to the top, and the exact-fit case. A widget test should check that the skip button does not overlap the hole.